When a call over a cosimulation channel fails partway through, the channel record does not remember that anything went wrong. The channel registry could therefore hand the same broken connection to a new link. A reply that names an unknown port also raises an internal assertion, when it should raise the usual "Unexpected data from NUMEKO, check host:port" error. I want every failed send or receive, and every out-of-step reply, to mark the record as failed. I also want unknown ports reported with the normal message.

Right now `exchange` resets the send buffer if building the message throws. Past that point, `channel.send()`, the reads and the reply parsing can all throw, and none of them leaves a lasting mark. The same goes for `channel_->send()` in `flushPortDeclarations`. `outOfStep_` is only set for unknown-port or unexpected-code replies, and it only guards later `exchange` calls on the same record. A closed socket or a short read leaves no trace at all, yet the connection is now out of step with the server. An unknown port index throws `dbg::assertionFailureC`, which is wrong, because bad server data is not an internal bug. It should throw `TextException(kUnexpectedData)` like the other protocol errors.

I'll add a `failed_` flag with a `failed()` accessor for the registry. I don't want a try/catch at every throw site, so I'll use a small scope guard built on `std::uncaught_exceptions()`. I create it just before the first byte is sent, so a failure while building the message, which the existing catch already cleans up, does not mark the record. From there to the last read, any exception that escapes sets the flag. Comparing against the count taken at construction keeps it correct if it is ever unwound during another exception. The header comment needs updating too. The table test should check that `failed()` is true exactly for the cases that raise errors, and that the unknown-port case now gives the unexpected-data text. Whether the registry actually checks `failed()` before reusing a record still needs a look.